The router and switch simulation rejects or mishandles several ordinary IOS commands that students meet in labs. `enable` does not take a privilege level. VLAN 1 can be renamed, although real switches refuse that. A DHCP pool's `network` needs an explicit mask instead of taking the classful default or a `/length`. Numbered access lists in the expanded ranges, 1300–1999 standard and 2000–2699 extended, are not handled. Static NAT refuses the `extendable` keyword. Each should behave the way IOS does, so that lab transcripts and configurations copied from real equipment work without surprises.

These gaps sit in different parts of the command handling, so I treat each one on its own terms and pin each down with a test. The first is `enable`. I have to check whether it accepts an optional level argument today. Probably it takes only the bare word, or treats anything after it as an error. The behaviour I want is this. `enable 1` leaves the prompt at `R1>`. `enable 5` is refused with "% No password set", because no enable password exists for an intermediate level. `enable 15` reaches `R1#`. After `disable`, a bare `enable` reaches `R1#` again. The session test should record the prompts in exactly that order.

For VLAN 1, the `name` subcommand in config-vlan mode should print "%Default VLAN 1 may not have its name changed." and leave the name alone. The harder case is a range such as `vlan 1,20`. My first thought is to skip VLAN 1 and rename the rest. IOS refuses the whole command, though, so the test should confirm that VLAN 20 keeps its default name VLAN0020 in `show vlan brief`. It should also confirm that "USERS" appears for neither VLAN. The configuration-level test should show that the rejected `name USERS` leaves the saved state saying VLAN 1 is named default.

For a DHCP pool, `network` with only an address should fill in the classful mask. 192.168.20.0 gets 255.255.255.0 and 172.16.0.0 gets 255.255.0.0. The `/16` form should become a dotted mask. The running configuration should always print the dotted mask, so output matches what a user would see on a device. The code may already have a helper for the classful mask, for example in routing protocol `network` statements, and I should look for it before writing a new one.

The expanded access-list ranges are the broadest change. Wherever the code now decides between standard and extended by number, probably with ranges 1–99 and 100–199, it also needs 1300–1999 as standard and 2000–2699 as extended. That covers parsing entries, `no access-list`, remarks and `ip access-group`. A standard-style entry numbered 2000 must be refused and must leave no access-list line behind. A remark alone must not fix the type of a list in the wrong way. `access-list 1999 remark` followed by a standard permit should be accepted. The extended case should also confirm that port 23 is shown as `telnet`, as it already is for the lower range.

For static NAT, `extendable` should be accepted and then left out of the running line I check for. The `no` form with `extendable` must also match the stored entry and remove it. Otherwise a user who removes the line exactly as they typed it would be left with a mapping that cannot be deleted.

The other files still need a look. The command tree or completer has to know the new optional arguments, so `?` help and prefix matching stay consistent. Any place that checks access-group numbers has to accept the new ranges. The tests in this file then set the expected transcripts and configuration lines for each behaviour. Each new case should include a negative expectation, such as no "USERS" and no leftover "access-list" or "ip nat" line, so that a half-applied command cannot pass.